When a show has a set start time, the Back column should show the real time of day each row is due, such as "18:27:45" or "6:27:45 PM" in the locale's clock style. Today it only shows time remaining. Recomputing a long rundown should not get noticeably slower as a result.

Today the header offers clockText, which builds a QString through QLocale::toString with an "h:mm:ss AP" or "HH:mm:ss" pattern. The 12-hour decision is re-read from the locale's short time format on every call. That is fine for a single display but poor for additup, which writes every Back cell into a reused ShortText buffer with TimeText::appendBackTime. Calling clockText per row would mean a locale lookup and a fresh string each time. So I want the locale facts captured once in a small struct holding the twelve-hour flag and the am and pm strings, built by an "of" factory. A writer then appends the digits directly into the ShortText. For that the header has to include grid/GridText.h. clockText becomes a thin wrapper over the same writer, so both paths agree.

Edge cases: the seconds value is start plus offset, so it can pass midnight or land before it. I normalise it with TimeText::dayClock. Hour 0 and hour 12 must show as 12 in 12-hour form. Hours before 12 take the am text. Tests should pin down a wrap past midnight ("00:27:45"), noon ("12:00:15 PM"), and a time just before noon ("11:58:45 AM"). They should also confirm that the TRT column is unchanged.